Several report modules each carry their own small private helper whose only job is to build a `ReportStyle` with a given pitch and an optional bold flag. The movement receipt code has `estiloMov` and the closing report has `estiloEnc`, and the two are line-for-line identical. I want every one of these copies gone, with the reports using a single shared way to get a style for a pitch and bold setting. The printed output must not change. This matters because the duplication invites drift and adds noise to already dense layout code.

In this file there is a helper, `estiloMov`, in an anonymous namespace. It default-constructs a `ReportStyle`, sets `pitch`, sets `bold` from a parameter that defaults to false, and returns the result. The page header lambda in `paginaMovimento`, the entry page, and the list page all use it. Some calls pass literal pitches such as 12, 15 and 20. Others pass values taken from `TipoMovimento`, namely `pitchNomesLista` and `pitchDataLista`. The closing report has `estiloEnc`, which has the same body and is called all over its parcel and movement sections.

The root problem is that `ReportStyle` gives no short way to say "this pitch, maybe bold." So each report file wrote its own wrapper. The fix I'm going with is a static factory on `ReportStyle` itself, `ReportStyle::at(pitch, bold = false)`, with the same semantics as the local helpers. Then I delete the wrappers. I considered other options the code suggests. A constructor taking pitch and bold would break the pattern already used here, where `expandido` is default-constructed and then gets `expanded = true`. A positional constructor would also read worse than a named factory at call sites like `at(12, true)`. Moving one helper into a shared header under its Portuguese name would keep the per-domain naming confusion. A static on the type itself is where people will look.

The replacement has to behave exactly like the old helpers. Every field other than `pitch` and `bold` must keep its default value. This matters most in places where the caller changes the result afterwards. In the closing report, `negritoItalico` takes the factory result and then sets `italic`. `cabeca` sets `underline` the same way. So the factory must return a plain modifiable value, not a reference or a const object. The bold default must stay false, because calls like `ReportStyle::at(20)` in the page header depend on it. The `expandido` style in `paginaMovimentoEntrada` does not go through the helper, so I leave it as it is.

Beyond this file and the closing report, I still need to search the rest of the project for any other wrapper with the same body and convert those too. I also have to add the declaration and definition of `at` wherever `ReportStyle` is defined. If the anonymous namespace here ends up holding only `origemDe` and the related functions, it simply stays. Removing `estiloMov` leaves it otherwise unchanged.

The call sites are mechanical swaps. Argument order is the same (pitch, then bold), so `estiloMov(12, true)` becomes `ReportStyle::at(12, true)` and the single-argument calls stay single-argument. I need to take care in `paginaMovimentoLista`, where one declaration builds three styles at once (`rotulo`, `texto`, `nomes`). The rewritten line gets longer but keeps the same meaning.

For tests, I'd first pin down the factory itself. `ReportStyle::at(p)` should have the given pitch with bold false. `ReportStyle::at(p, true)` should have bold true. All other fields should equal those of a default `ReportStyle`. Beyond that, if there are existing snapshot or layout tests for the movement pages or the closing report, they should pass unchanged, since the rendered positions, pitches and weights are meant to be identical. If no such tests exist, a test that renders a movement list page and compares the per-cell styles against expected values would catch any argument I transposed during the swap.